When the programmer is started from the command line with a project file, it runs a batch download. Today any message box that comes up during that run stops and waits for someone to click. An unattended batch run should never hang on a box. Every dialog of the run should behave the same way, and the run should still be driven and ended from the command line.

Right now TProgramBlock takes the IMessageBox from services as-is. It hands that same box to TPicProgrammer, TConfigSNForm and TLogCfgForm. ReadCommandLine in the main window parses the batch arguments itself and starts timer2_. Nothing stands between a batch run and a blocking modal box. So the fix belongs where all the boxes are wired, which is in the block. I wrap the real box in a BatchMessageBox, built from UnattendedRun(services.args). I put the wrapper back into services before the main window is constructed, and I give the same wrapper to both dialogs. That way no form can reach the raw box. This is better than patching each call site.

The wrapper probably has to report what it did instead of asking, so it needs the info memo and the clock. The memo only exists once TPicProgrammer is built, so the clock pointer has to be saved before services is moved, and the memo attached afterwards with SetMemo. The batch behaviour becomes a TBatchBinding tied to the main window and the box, and ReadCommandLine shrinks to a call to ReadBatchCommandLine. The binding refers to the window, so the destructor must reset it before main_. The box outlives both because it is declared earlier. For tests, I add a "pause MS" command to the script driver. Then a test can confirm that an unattended run shows a box, does not block, and still gets its answer recorded.